Two parts of the graphics library guard against the same hazard with separate hand-written code. A listener list can be destroyed by one of its own listeners mid-delivery, and a sequencer can be destroyed by a handler while it routes an event. Each keeps its own thread-local chain of in-progress calls and its own marking in the destructor, and each pops that chain by hand. These copies can drift apart and are easy to get wrong. I want one shared, scope-managed mechanism that both use, with unchanged behaviour: the caller stops without touching a destroyed owner.

Today the sequencer keeps its in-progress routes as `detail::RouteFrame` records chained through the thread-local `detail::innermostRoute`. In `route`, it builds a frame, links it in by hand, and unlinks it with an ad hoc `Pop` struct. The destructor walks that chain and sets `gone` on every frame whose `sequencer` is `this`, and it asks `detail::routing(this)` whether it is being destroyed from inside its own route. Callers such as `changeFocus`, `mousePressed`, `crossOver` and `mouseMoved` test `routedSequencerGone()` without an argument. `ListenerList` has a second copy of the same idea: `detail::ListenerDelivery`, `innermostDelivery`, a marking loop in `~ListenerList`, and the `Finish` guard restoring the chain pointer.

The cause is plain duplication. Both cases have an owner, code it calls on this thread that may destroy it, a destructor that must mark the caller's frames, and a caller that must check a flag without dereferencing anything. I plan to put this in one class template in util, parameterised on the owner type. Its constructor links the frame and its destructor unlinks it. It provides a static `ownerGone` for destructors, `inProgress` for the sequencer's `fromRouting` test, and `goneWithin` for the checks after each call. Because the innermost pointer is a static thread_local member of each instantiation, each owner type gets its own chain. A sequencer walk never has to step over listener-list frames, and the two kinds cannot be confused through a shared `const void*`.

The code suggests a cheaper alternative: keep each local struct and merely share a helper for the destructor loop. That would still leave the push and pop to each user, which is the fragile part. `route` needs a hand-made guard struct for it. In `ListenerList`, the frame is built before the locked block but linked into the chain only after it, and the unlink lives in `Finish`. With a scope object, linking happens at construction and unlinking is guaranteed on every exit. `Finish` then only needs `frame.gone()` to decide whether it may still lock the list's state. Its reference to the frame can become const. The `Delivery` record keeps a pointer to the frame, now typed as the new frame.

The sequencer's check changes shape. It becomes a file-local `routedSequencerGone(this)` that finds the innermost frame whose owner is this sequencer, not simply the innermost route on the thread. That matters if one sequencer's handler causes another sequencer to route. Destroying the inner one must not make the outer one stop, and vice versa. Nested routes of the same sequencer all get marked, because `ownerGone` walks the whole chain. So every level unwinds. The lookup only compares the pointer value, so calling it with a dangling `this` is fine as long as nothing else reads through it.

Other changes follow from this. `detail/RoutesInProgress.h` is no longer included from the sequencer sources, and its declarations (`routedSequencerGone`, `routing`, `RouteFrame`, `innermostRoute`) probably need removing if nothing else uses them. That still needs a check. `ListenerList.h` includes the new header, and the `detail` namespace block there goes away. The destructor of `Sequencer` swaps its loop for one call and its `routing` test for `inProgress`.

Tests should pin down several things. A listener that destroys its list mid-delivery makes `deliver` return false, and no later listener is called. A handler that destroys the sequencer during focus change or mouse press stops the route cleanly. A sequencer destroyed inside its own route still defers deleting its canvas. With two sequencers nested on one thread, destroying the inner one leaves the outer route running. The chain must also be empty again after both normal and early returns.